The main window's message label shows every standing notice joined together, two blanks apart. With more than one source telling, the text overflows the label beside a long message. The label should show only the most recent notice, and when that one is taken back, the one before it should show again.

Today Notices::Set replaces a source's text in place, so each source keeps the position where it first told. Joined then concatenates every notice in that first-told order, and ShowNotices puts the whole string after lblDialog's message. The label has room for only one notice beside the longest message, so several notices together get cut off. I keep the vector but order it by when each source last told, oldest first. Set erases the source's old entry and appends the new text at the back unless the text is empty. A Newest accessor returns the back entry, and ShowNotices uses it in place of Joined. Taking back the newest then brings up the one before it without any extra history.

The edge cases stay as they are. Telling the same text again is a no-op and must not fire Changed. An empty text for a source with no notice does nothing. An empty text for an existing one erases it and fires Changed. The test should check after each step which notice is newest, including re-tells, take-backs that reveal the previous notice, and the final empty state. It should also keep counting Changed calls. The header comments and the test's expectations from Joined need rewriting to match.